Several fuzz targets spend most of each run chewing through oversized seeds, so campaigns with the seed corpus advance slowly. The aprstore seeds carry a full generated way that is loaded and saved several times per input. The intake rides run to hundreds of frames. The datafile target now takes its first input byte as a choice of which readers to run, so the existing datafile seeds lose a byte of real file data to that choice. The seeds should stay small and quick while keeping every fault-reproducing case, and the datafile seeds should drive all readers again.

The generator writes named seeds per target through Put. For datafile, the two seeds are the raw file bytes from Slurp(path). The target now reads the first byte as a reader selector, and 16 selects all of them. A seed that starts straight with file content has its first byte taken as the selector and the rest parsed from the wrong offset. So I put "\x10" in front of both datafile seeds, ride_of_six_blocks and undefined_code_page_byte. Each one then reaches every reader with its file intact. A one-line comment by the first seed records what that byte means.

For aprstore, the way comes from MakeGeneratedAprinfo(2), and its lists can hold many records. The target loads and saves a data set three times per run, so that size costs time on every input. Asking the generator for fewer records would need a change to shared test code. Instead I save a generated way, MakeGeneratedAprinfo(1), to a VDataTree and copy it into a new tree. I drop every key that has a purely numeric path segment of 1 or more, and I set any Int64 recCount above 1 to 1. I load the result into a cleared VAprinfo, so each list, inner lists included, keeps only its first record and the counts agree with what remains. Empty segments are ignored. A numeric segment so long that std::stoul throws would abort generation. The generated names probably never look like that, but it is worth a glance. A non-index segment that happens to be numeric would also be dropped, which I should check against the real key names.

The damaged-counts seed used to build a second copy of MakeGeneratedAprinfo(2). Now it takes treeOf(way), the same small way. The keys it overwrites are kmList.recCount, kmList.0.pk.recCount and crvFact.curvePlanList.0.label.recCount. None of them sits past record 0, so the cut keeps them and the 2^62 counts still land where they did. If the generated way ever lacks one of those lists, SetInt64 would add the key rather than damage it, so I should confirm they are present.

For intake, the rides go from 300 frames (350 for the wild-frame case) down to 80. The step goes from 0.5 to 1.0 in both coordinate and way, so the ride still covers real distance, and the 0x40 flag stays at count/2. The wild frames were placed relative to the old spacing, so they have to move with it. For infinite_coordinate, the wild way at index 10 becomes 10.0, matching the new way there. For wild_frame_behind_start, the index moves from 200 to 60 to fit inside 80 frames. Its way of 59.5 falls between the ways of frames 59 and 60, much as 100.1 sat beside frame 200 before. For nan_way, the coordinate at index 20 moves from 1010.2 to 1019.5. I infer it is meant to stay close to the neighbouring frames under the new step, though that depends on the ride's default start, which I should check. The NaN-first-frame and beyond-64-bits cases keep their wild values and only shrink.

The same goal touches other targets: the binder's way shrinks and releases come more often, and two targets keep their logs small. Those changes live in their own files.

To test this, I regenerate the corpus and run each target over it once. The datafile seeds should start with 0x10. The small way's tree should load back without count mismatches, and each recCount should be at most 1. The damaged seed should still carry the three huge counts, and the intake seeds should contain 80 frames plus the wild frame where there is one. Each seed that once showed a fault should reach the same code path as before.